When a slice of text is written out through the background writer, the window's thread first copies every byte of the text into the sink's buffers, and the writer thread then writes those buffers. For large outputs this is a full, wasted copy on the thread that should stay responsive. The text's chunks should go to the writer as they are, without that copy, while output order stays correct.

Today PartsOutput::AppendText walks the TextBuffer with VisitRange and writes every piece into the FileLineSink, which copies it into kBufferSize buffers that BackgroundWriter::Take queues. The TextBuffer already keeps its chunks as shared_ptr<Chunk>, so the writer could take a shared_ptr<const void> to a chunk as a hold and write straight from chunk->bytes. I am adding ShareChunks to TextBuffer. It first checks that every chunk has bytes in memory. If any chunk is on disk, it returns false without calling visit, and the caller falls back to the copying path. Checking everything first matters: a partial hand-off followed by a fallback would duplicate output. Empty chunks are skipped.

The hold only keeps the bytes valid if a later edit to this text copies a held chunk before changing it. That copy-on-write has to be checked in the mutating paths. On the writer's side, queued entries may now be whole chunks, so backpressure in WaitForFewer and Behind should count bytes in flight instead of entries. Reclaim must tolerate entries that carry no buffer. The sink's pending bytes are flushed first to keep the order. Tests should cover mixed in-memory and on-disk chunks, edits after sharing, and byte-exact file contents.